The test support code repeats itself. The fault-injection sandbox and the plain sandbox each carry their own private copies of small file helpers: reading a file whole, writing one, and naming a file in the io directory. The fault sandbox also owns the helper that puts a directory or a dangling symlink where a file belongs, and it spells out the choice between running a program in-process or as an executable. Other suites repeat these pieces again inline. I want each of these helpers written once and shared by every suite that needs it, so the copies stop drifting apart.

Today the fault sandbox file keeps an anonymous-namespace Io that joins TEST_SANDBOX with "/io/", plus Slurp and Spit built on ifstream, ofstream and ostringstream. The plain Sandbox file has its own Slurp, its own Io and a Lines splitter. Both copies do the same job. RunOnFullFilesystem uses Spit in its forked child to record the skip reason and the status, and uses Slurp in the parent to read them back. RunProgramOnFullFilesystem picks RunExecutable or Run with an inline ternary. PutInTheWay lives on FaultSandbox, yet it only needs Remove, MakeDir and At, and all three belong to Sandbox.

The problem is duplication, not wrong behaviour. A shared files header in tests/support already exists and other suites include it. So I can make it the one home for reading and writing whole files, and drop the private Slurp and Spit. Put_File writes and Get_File reads. Io becomes a Sandbox member, so FaultSandbox inherits it and no longer needs a local copy. Lines moves onto Sandbox as well. PutInTheWay moves down into Sandbox, so any plain sandbox test can put a dangling symlink or a directory in a path. RunEitherWay takes over the executable-or-in-process choice, so the full-filesystem path and the scenario suite share one spelling of it.

There are edge cases. Spit never created parent directories. Sandbox::Write did, and it now calls Put_File alone. So Put_File probably has to create the parent directories itself, or Write loses that behaviour. I still need to check files.h. For the io files the directory already exists, so the extra creation costs nothing there. Put_File is called inside the forked child just before _exit(77). It has to leave a complete file behind without relying on destructors at exit, because _exit skips static cleanup. A scoped stream that closes on return of the helper covers that, and I should confirm Put_File works that way. Get_File on a missing file must still return an empty string, because the parent reports a missing status when status is empty.

Other code has to follow. The scenario suite replaces its inline create_symlink with PutInTheWay, and its inline ternary with RunEitherWay. Its hand-rolled padding loop becomes a shared Padded_Table. The volplan fault suite drops its local Padded for that same helper, and its layout setup routes the directory and symlink cases through PutInTheWay. The tablecheck suite's fixture probably derives from Sandbox, so it stops clearing paths::kRoot by hand. The fstream and sstream includes leave this file once nothing here uses them.

As for tests, the existing full-filesystem and scenario suites should pass unchanged. That shows the skip file, the status file and the out and err captures survive the switch to the shared helpers. One case should check that Write into a path whose parent directories do not exist yet still succeeds. Another should check that PutInTheWay, called on a plain Sandbox, leaves a dangling symlink when directory is false and an empty directory when it is true.